Tests that check a failed save leaves nothing behind each carry their own copy of the code that dumps table rows for a before/after comparison. The transfer tests also carry a private copy of the failure-trigger helper. One shared version is wanted, so the copies cannot drift apart.

The shared test header already holds addFailureTrigger, which makes inserts and updates of a table fail when a condition on NEW holds. The transfer test file still has its own copy of that function, with identical SQLite and PostgreSQL branches. Both the transfer and invoice test files have a snapshot function with the same loop: run each query, join every row's cells with '|', gather all rows from all queries into one list, sort it. Only the queries differ. I'll move that loop into the header as a function that takes the Database and a braced list of query strings. An initializer_list fits the existing call shape, so each snapshot becomes a single return. The header then needs QSqlQuery, QSqlRecord and QStringList.

The transfer test has to include the header and drop its local addFailureTrigger, or the two definitions will clash. I'm keeping snapshot as a thin wrapper in each test file, because the query list really is test-specific. Sorting across all queries together stays as it was. That makes the comparison independent of row order, though rows from different tables land in one mixed list. The existing rollback tests should still pass unchanged, and that is the check. It is probably worth looking for other test files that have the same loop.